The utility headers are split awkwardly. General helpers such as utf8 live under "app/", the tool locator lives under "tools/", and one catch-all "platform/platform.h" holds every OS facility. We want shared helpers in their own base area, the locator alongside the other platform code, and platform facilities split by concern. Each file should then include only what it uses, and the formatting should stay consistent.

This handler file includes "app/utf8.h", "platform/platform.h" and "tools/locator.h". When the headers are reorganised, utf8 goes to "base/", the locator goes under "platform/", and the catch-all platform header is replaced by narrower ones. The download-start handler only needs the filesystem side, so "platform/files.h" should be enough here, where the worker file takes "platform/process.h" and the service test takes "platform/socket.h". I'm not re-exporting everything through a compatibility header, because narrow includes make each file's dependencies visible. I still need to confirm that nothing in this file relies on environment or process declarations. If it does, I'll add "platform/environment.h" the way the test support file does.

Alongside that, the code is reformatted under the new line limit. The long push_back of track rows and the startRun lambda capturing urls, dir, format, ffmpeg, quality and ytdlp get rewrapped without any change in behaviour. The moved model file's namespace rename from win to term is a separate matter that doesn't touch this file. There is nothing new to test. The existing service and queue tests should build and pass unchanged, which would confirm the include changes are complete.